The TextReader test LanesTakeTurnsWithinTheirBounds is flaky. The expected turn order among lanes "a" and "b" depends on when the worker thread happens to wake and take the first queued text, so the test can hang until its timeout or see a different order. It should pass deterministically no matter how the worker is scheduled.

The test queues a1, a2 and a3 (marked final) in lane "a" with a bound of 10, and b1 probably goes into lane "b". It then opens a gate and waits up to 60 seconds for four deliveries in the order a1, b1, a2, a3. The worker, though, may pick up a lane's first text as soon as it is queued, before the rest are enqueued. Whether a1 is taken alone, or only after a2 and b1 are present, changes how the turns interleave. The wait can then miss its count and hang, or the order can come out differently.

I'd rather not add sleeps or reach into the reader's internals. My fix is to first queue z0 in a lane "z" of its own with a bound of 1. Whenever the worker wakes, that text is the one it takes, and it stays blocked on the gate. So everything for "a" and "b" is already queued once the gate opens. The test should then expect five deliveries, z0 first and then a1, b1, a2, a3, and still show that a3 is held, so idle("a") returns false.